The audio player makes more calls into OpenAL each frame than it needs to, and each call costs more than the frame's own arithmetic. Every frame it asks every playing voice whether it has stopped. Acquiring a voice stops it even when it is already silent. Small changes in loudness and pan are resent, and so is the ambient volume. The aim is to cut these per-frame calls without changing what is heard: finished voices must still leave the playing list, and pausing must not make voices look finished early.

At present collectFinished walks the playing list every frame and asks each voice's sf::Sound for its status. It unlists those that report Stopped. That is one OpenAL query per playing voice per frame, even though nearly all of them are still mid-buffer. acquire also calls sound.stop() unconditionally on the voice it returns. A voice that is not active has already stopped, so that call is wasted.

The pool can tell when a sound should end without asking OpenAL. It knows the buffer's duration when addSound runs, so I store it on the Voice as seconds. markPlaying then takes a time and records endsAt as now plus seconds. collectFinished takes a time as well, and only asks for the status once endsAt has passed. I keep the status check rather than trusting the clock alone, because a voice whose end is due may still be playing if the sound started late. The pool has no clock of its own. The caller passes seconds from a steady clock, which keeps the tests deterministic. Pausing is the tricky edge case. A paused voice still shows as Paused, not Stopped, but its endsAt must move. So pauseAll remembers the time it was called, and resumeAll adds the paused span to every listed voice's end. In acquire, stop() is now called only when the voice is active.

The callers have to pass the time. The player needs a steady-clock now() for markPlaying, collectFinished, pauseAll and resumeAll. The existing test should pin down three things: after the pause, endsAt has moved by the paused time; collecting before that end leaves both voices listed; collecting after it empties the list.